When a Connect command goes unanswered, or its answer only comes after the page has stopped waiting, the scan page can stay stuck in "connecting". The page keeps waiting for a connection result. If the user then cancels and the dongle refuses the Cancel Connect, nothing changes. This happens whether the refusal comes as an acknowledgement or as a failed result, and the dongle will never send a result. Scan, the device table and the connect buttons stay locked. When the dongle refuses to cancel an attempt it never confirmed, the page should treat that attempt as ended and give the controls back. An attempt the dongle did accept should carry on as it does today.

Today connectStatusProc only looks at a failed acknowledgement and resets the connect state. An accepted acknowledgement is not recorded anywhere. A Connect that was lost, or whose refusal arrived after the wait was given up, leaves the page in a doubtful "connecting" state. cancelConnectProc resets the state only on a successful result, and cancelConnectStatusProc only decrements m_cancelsPending on a failed acknowledgement. A refused cancel therefore never ends the attempt. The dongle refuses because there is nothing to cancel, so no connection result will ever arrive and the page waits forever.

I need to know whether the dongle took the current Connect. I'll keep an attempt counter, m_connectAttempt, and a flag, m_connectConfirmed. A new helper, sendConnect, increments the counter, clears the flag, sends CMD_5_0_CONNECT, and captures the attempt number in the answer lambda. connectStatusProc then ignores any answer that belongs to an older attempt. A late acceptance of a previous Connect must not confirm a newer attempt, and a late failure of an old one must not reset the new one. When the acknowledgement is accepted the flag is set. Otherwise the existing reset on failure stays. Both on_buttonConnect_clicked and on_buttonAutoConnect_clicked go through sendConnect instead of calling sendCommand with answerTo directly. That keeps the counter consistent, and the "frame that never left" early return is unchanged.

A refusal can arrive two ways: a Refused acknowledgement on the cancel, or a failed cancel result in cancelConnectProc. Both call a single cancelRefused. That function returns at once if the attempt was confirmed or if isConnecting() is false. An accepted attempt really is under way, and a refused cancel should leave it as it is. Otherwise it logs a warning and ends the attempt. In automatic mode it resets the auto-connect button if isAutoConnecting() and does nothing more. In direct mode it calls connectStateReset and re-enables buttonScan and tableView_devices. I still need to check that resetAutoConnectButton and connectStateReset together restore everything the connect buttons disabled. I also need to check that a plain lost cancel acknowledgement, as opposed to a Refused one, does not reach cancelRefused. The outcome check on Refused should ensure that, because a lost acknowledgement may still be followed by a result.

An alternative would be to reset on any cancel refusal. But then an accepted attempt would look ended while the dongle keeps connecting, and the page would disagree with the dongle. The confirmation flag is what separates the two cases.

Periodic sync has the same shape. A refused stop of a sync whose start was never confirmed should end the sync being made. That part gets a parallel startConfirmed field, a syncStopRefused handler, and the button-restoring code pulled out into endSyncBeingMade. It belongs to the same change in the sibling file.

Tests should cover direct and automatic modes crossed with the Connect's fate: lost, refused after the give-up, or accepted. Each case is paired with the cancel refused by acknowledgement or by failed result. An unconfirmed attempt must end with Scan and the table enabled again. An accepted one must stay connecting. The sync counterpart needs similar cases.